When the main tester window closes, its side windows (Config, About and others) should close in the reverse of the order they were opened, most recent first. Today the order just follows the application's list of top-level windows. The traffic log's sent and reply columns should also become a single widget instead of 32 separate labels.

Right now closeOtherWindows walks QApplication::topLevelWidgets() backwards. That list follows no defined order, not the order the windows were shown, so a reopened Config dialog can close after About. I want the window to record the order itself. I'll give it an eventFilter override, install it on qApp, and on each QEvent::Show of another top-level widget move that widget to the end of a QList<QPointer<QWidget>>. I use QPointer because windows get deleted, and I drop null entries as I go. The close loop then runs over a copy in reverse and still skips message boxes. A test should install a close-event filter on both side windows and expect "About" to close before "Config".

Next, the Label18 and Label20 arrays go away in favour of one log-view pointer bound to the "TrafficLog" object. showLog collects both columns and hands them to that view. The context-menu tests then have to aim at cell centres instead of individual labels.